The detected-device store reader and several tests parse XML with pugixml directly. That ties code outside the XML helper to one parser. Callers should read the store through the project's own XML helper, so that pugixml is used only inside that helper. The behaviour of the reader must not change: only "bmp" devices are kept, each is keyed by its IMEI, and the same fields are filled.

Right now readStore loads the store text into a pugi::xml_document with load_buffer. It walks doc.child("detecteddevice").children("device"), skips any device whose devicetype is not "bmp", and fills imei, model, commport, firmware, battery level and factoryreset from pugi attribute values and text. Entries with an empty imei are dropped. The helper header is already included here, but pugixml still leaks into this file and into the tests. The helper is gaining a node handle that keeps pugi behind a pimpl, plus a LoadFromText entry point, so I can switch readStore to load through CXmlHelper and iterate CXmlNode children.

One edge case needs care. pugi's doc.child("detecteddevice") quietly yields nothing when the root has another name. With root(), I have to check the name myself and return the empty map when it differs, which keeps the old result. Missing children and attributes still come back as empty strings, because a null handle unwraps to a null pugi node. Text that fails to parse still returns nullopt. One caveat: LoadFromText refuses text over kMaxFileBytes, so a huge store would now also give nullopt. The tests that read detecteddevice.xml and device.xml move to the helper the same way. A test should check that non-bmp devices are skipped, that a wrong root name gives an empty map, and that a battery without a level gives an empty string.